When a damaged dBase table can't be opened, the error message shows the whole path upper-cased (".../6FROM45.DBF"). On a case-sensitive file system that file doesn't exist, so users can't tell which file is broken. Error messages should name the file exactly as it is spelled on disk.

Right now the table, memo and disk-file errors build their text from FileName(), which is the upper-cased path. It is upper-cased because that form is what comparisons use to decide whether two opens refer to the same file, so I'll leave it upper-cased. Messages should use a separate name for display instead: the spelling the file actually has on disk. For a file that is missing, the name should be the folders that exist followed by the spelling the caller gave. So I'm switching every message and FoundErrorHook/TableError argument in the DBF header and password checks, and in the memo format, lock and entry errors, over to ShownName(). The existing disk-file tests that expected Upper(...) need updating to match.

For the desktop test, I write a garbage header to "6from45.dbf" in the folder. Then I open it through the recent-file entry using both "6from45.dbf" and "6FROM45.DBF". The test should pin down that after the expected reindex prompt, the exception names "6from45.dbf" with its disk spelling, whichever case the caller used. It should also check that the table stays inactive.